Plain SQL statements run through RunSQL, RunSQLReturnCmd and the recordset-returning calls cannot take parameters today. If any are passed, the call fails with "Parameters are only passed to stored procedures", so callers have to paste values into the SQL text themselves. Callers should be able to write `?` placeholders in a statement and pass the input parameters, which are then bound in order on both SQLite and PostgreSQL. A count mismatch, or a multi-statement text sent with parameters, should be reported as an error. Calls that pass no parameters must behave exactly as they do now.

Right now the SQLite connection's `Execute` and `Query` take only the SQL text. They adapt it with `AdaptStatement` and pass it to `Run`, which steps through every statement in the text and hands the rows of the last statement that has columns to `result`. The only place values get bound is `CallProcedure`. It prepares the procedure body, compares `sqlite3_bind_parameter_count` with the number of arguments, throws a Syntax `DatabaseError` of the form "... expects N parameters, M were supplied." when they differ, and otherwise binds each argument with `Bind`.

The need comes from the helper layer. It refuses SQL parameters outright because the `Connection` interface has no way to carry them. The interface is gaining a `params` vector on `Execute` and `Query`, with one-argument overloads that pass an empty vector, so the SQLite class has to override the new signatures. I'll pull the count check and the binding loop out of `CallProcedure` into a `BindAll` helper, keeping the same message but with a caller-supplied subject. `CallProcedure` calls it with "Procedure or function 'name'", and statements call it with "The statement". That keeps one error wording for both paths. I'll also have `BindAll` treat a null statement as zero placeholders. Empty or comment-only SQL probably prepares to no statement, and it should still produce a clean count error instead of calling `sqlite3_bind_parameter_count` on null.

For statements I'll add `RunStatement`. With no params it falls through to the existing `Run`, so the current behaviour stays exactly as it is. With params, a text holding several statements makes the binding ambiguous, so I reject it with a Syntax error, using the shared `SeveralStatements` check for SQLite. Otherwise I prepare the single statement, bind everything, collect the rows, and set `result` only when the statement has columns. That matches what `Run` does with its last statement. `ExecuteScript` stays on `Run` without parameters, because scripts are engine-native and unparameterised. `NoteSessionChange(sql)` still runs once after each `Execute` and `Query` call.

A few edge cases. `SeveralStatements` is meant to ignore a trailing semicolon and semicolons inside comments and literals, since it works on `CodeOnly` text, so `SELECT ?;` should still pass. SQLite's own placeholder count already ignores `?` inside string literals. I rely on `AdaptStatement` leaving `?` intact, which is probably true but worth checking. The Postgres connection numbers `?` into `$n` itself and binds the values as untyped text, so the two engines count placeholders differently. The tests should make sure they agree on the same inputs.

Tests should cover: a parameterised INSERT followed by a parameterised SELECT returning the bound values; a Null parameter stored as NULL; too few and too many parameters giving the "expects N parameters, M were supplied" error; a two-statement text with parameters being rejected; a `?` inside a string literal not being counted; existing parameterless multi-statement `Execute` still running every statement; and `CallProcedure` keeping its count-mismatch message. The fault-injecting test connection also needs the new overrides forwarding `params`.